The hotkey settings dialog has several problems. Its row captions are single lines with "+" signs that are meant to land between the fields, and the layout leaves an empty area below the buttons. If it is opened from the menu during capture mode, the capture hotkeys still take the keys, so Esc does not close it. A conflict note in the hint line is overwritten by the next "自动保存图片为…" message. Warnings stay on rows after they have been given working keys. 保存 also accepts rows that cannot work. Each of these should be fixed.

Today the dialog labels each row with a CellCaption whose text has the hotkey's name followed by two "+" signs. The current test measures where those signs fall with `cellX` and checks that each lands in the gap between the row's three fields. That only holds at one exact geometry, which is why the modal test also pins the dialog at 588 by 262. I want to drop the "+" signs and give each row a plain caption such as "全屏截取". The caption should sit to the left of the first modifier field and be vertically centred on it within a pixel. 保存 and 关闭 should share a row below the last key field, at least 8 pixels apart. The dialog should end less than 30 pixels under them, so the test stops asserting a size and asserts these relations.

The modal case is the second problem. GrabMenuClick registers the capture hotkeys, and if the dialog then opens from the menu those registrations keep taking the keystrokes the user types into it. I want the active hotkey set to be empty while the dialog is up. Esc sent to a field should then close the dialog, and once it closes, capture mode should carry on with all HotkeyCount registrations back. The test drives this through `N19->trigger()`, checks the fake hotkey registry from inside the modal loop, and checks it again after the dialog returns.

For conflicts, GrabMenuClick currently writes TxtHotkeyConflict into PnlHint with setText when RegisterCaptureHotkeys fails. The capture that follows writes its own save message there, and the warning is lost. A refusal should live in a separate note inside the hint line, so PnlHint's own text can still begin with "自动保存图片为" while the note stays visible. GrabMenuClick should then simply call RegisterCaptureHotkeys and leave the reporting to it. That is better than reordering the setText calls, because every later save message would still replace the warning.

The warnings must also follow the keys they belong to, not a stored flag. In the test, row 0 uses Ctrl+Shift+X, which the fake marks as taken by others, and row 1 has no key, so both rows warn. 恢复默认 should clear both warnings. They should stay cleared after 关闭 and a fresh showing, because the refused combination is no longer in the table. After the dialog is opened through BtnSetHotkeyClick and closed, the note in the hint line should hide as well. That means whatever tracks refusals has to be rebuilt from the current table whenever it changes, not appended to.

保存 needs validation before anything is written back. It should reject an empty key, an unknown key name like F55, and an unknown modifier like "Ctlr". It should also reject a combination that repeats another row. The edge case here is that "Ctrl", "shift", "f" has to count as a repeat of row 0's Ctrl+Shift+F, so the comparison must ignore case. On refusal the dialog stays open, a notice shows TxtHotkeyNotSaved, each offending row shows its own reason, and w->Hotkeys still equals DefaultHotkeyTable().

The texts become named constants in the project's text headers, so the test includes DialogTexts.h and InterfaceText.h instead of CellCaption.h. It compares the new texts against the constants rather than string literals. The test should pin the reason shown on each row, the unchanged table after a refused save, the note's visibility, and the registration counts around the modal dialog.